Two radial-map tests each build the same setup by hand. That setup is a linear map with Rmod 2, a fixed radius of 50, averaging mode 2, and a five-slot operator list whose first slot is the identity. Under it, no copy of any ray lands inside the map. If one copy is tuned, the other can drift without anyone noticing. I want that scenario written once and shared by both tests. It should say in plain words what it sets up, and neither test should change what it checks.

Right now OneCopyWithNoInsideCopyWarnsEveryLevel and NoCopyPairsListedForTheFirstHundred each declare a LinearMap. Each sets ms.Rmod = 2, ms.fixR = 50.0 and ms.average = 2, makes a vector of five transform_matrix, and puts identity_slot(1) in slot 0. The point of this configuration is that one-copy averaging at a radius of 50 is outside the map, so no copy is ever inside. That point is not written down anywhere. It lives only in a test name and in the comment above the PassLog test.

I plan to write a small struct next to identity_slot. It will hold the map and the matrices, and its constructor will do the setup. A comment above it will explain why no copy lands inside. I prefer a struct to a free function that returns two things, because each test can then bind LinearMap& lm and std::vector<transform_matrix>& mats to its members. The rest of each test body, which uses lm and mats (probably passing them to the radial map code as non-const lvalues), can stay as it is. The struct has to be defined after identity_slot, since its constructor calls it. The other four slots stay value-initialised, just as they are in the vector version.

The other test files are getting the same cleanup for the one-identity-operator ncs.def text, which is why this refactor happens now. No expectations change. The check is that both tests still pass unchanged: the warning on every level in the first, and the first-hundred pair listing at verbose 0 and 1 in the second.